Exporting the list to CSV or Excel has two gaps. A text cell such as a name beginning with =, +, -, @, a tab or a carriage return can be run as a formula or read as a number when the file is opened in a spreadsheet. A failed write also reports no underlying system error. The finished file should be forced to disk, and the caller should learn which system error caused a failure.

Today Result carries only a Failure kind, such as FolderNotWritable, DiskFull, TargetBusy or WriteFailed, so a caller can say what went wrong but not which errno caused it. I am adding an int error to Result, zero by default. I am not adding more enum values, because the kinds already sort failures for the user and the raw number is only detail for the message. The write path probably moves from its own fcntl/flock handling and owner_only to shared durable_file and file_errors helpers, which should fill in that number. Those helpers and the message texts still need a look.

The header comment for write() has to state the new guarantees. The file is renamed over target and forced to disk, and in CSV a text cell starting with =, +, -, @, tab or CR gets a leading apostrophe. A number column keeps plain numbers untouched, so a negative number must not gain an apostrophe. Tests should pin that down with Python's csv reader and openpyxl: names such as "=1+1" or "-5", a negative number in Sen, and a partial-file name swapped for a link in a folder every account can write, where the records must not reach the other account's file.